The render code still reaches into the old `records` and `reactions` namespaces and include paths. The library has been reorganised: the text helpers, `Status` and `Layout` now sit under core, the plot-file reader types (plot contents, window, label records) under io, and curve points under calc. The figure builder, diagram description, summary reader and CSV export need to follow, because the old headers and names are going away. Without this, the render layer will not build against the new layout. Drawing behaviour, messages and output must stay exactly as they are.

The figure builder includes "records/text.hpp" and calls `records::is_blank`, `records::trim` and `records::rtrim`. Its uses are the axis title lines, the positions of free text notes and the placement of curve labels. Its signature and body also name `reactions::PlotFileContents`, `reactions::PlotWindow` and `reactions::PlotLabelRecord`. After the reorganisation these live as `core::` text helpers, declared in "core/text.hpp", and as `io::` reader types from "io/plot_reader.hpp". So the need here is purely a rename. No logic is broken, but the old spellings will stop compiling once the old headers go.

I could add namespace aliases or using-declarations that map `records` and `reactions` onto the new homes. That would keep this file unchanged, but it would hide where each piece now belongs and keep the old names alive indefinitely. Spelling the new qualified names directly is clearer and lets the old namespaces be deleted. I keep every expression as it is. That includes the `lead` computation for notes, which subtracts the trailing-space count from the number of characters `trim` removes, and the label lead, which uses `text.size() - visible.size()`. Only the namespace qualifiers change. The `string_view` results of `trim`/`rtrim` are used the same way, so the core versions probably keep the same signatures, which I should confirm in "core/text.hpp".

Other parts have to move in step. The header declaring `buildFigure` must switch to `io::PlotFileContents` and include "io/plot_reader.hpp", or the declaration and definition will no longer match. The diagram description file moves `Status` and `Layout` to `core` and `CurvePoint` and `kNewStretch` to `calc`. The summary reader takes `is_provenance_record` from io, via "io/provenance.hpp". The CSV export moves to `io::PlotFileContents` and `calc::CurvePoint`. I still need a search for any remaining `records::` or `reactions::` references, and a check of the build files' include paths, to be sure nothing is missed.

Since behaviour must not change, the test should be an existing golden-output check. A rendered figure from a sample plot file, with axis titles falling back from blank labels to the title, indented notes and rotated curve labels, should come out identical to before. The curve-points CSV and the diagram error messages should also match byte for byte. Building with the old headers removed shows that no stale reference remains.